Editors and window widgets that open a sheet (the apply, install-confirmation, custom-setting, dotfiles-preview and add sheets) reach into the main window's presenter just to learn which widget a new sheet should sit over. The setup list editor also pulls in the window's screen routes only to look up a stored setup. Shared and editor code therefore depends on the window layer above it. The rules for the topmost open dialog and the parent of a new sheet should live in shared UI code that any widget can use. The presenter should keep its own behaviour, with no change in where sheets appear.

Today WindowPresenter has two static helpers, topmostDialog(widget) and sheetParent(widget). It also has file-local isOpenDialog and depth. topmostDialog climbs from the widget's window past any dialog that has a parent, until it reaches the main window. It then scans every QDialog child that is a visible window and counts the open dialogs between each one and the window. It keeps the deepest one, and on a tie it keeps the later one, because the comparison is >=. sheetParent returns that dialog, or else widget->window(), and null for a null widget. Those rules are right, but they sit in the wrong place. SetupActions, SelectionBar, MacPreferencesView, DotfilesView and SetupListEditor include WindowPresenter.h only to call sheetParent.

I'll move isOpenDialog, topmostDialog and sheetParent into a dialogStack namespace under ui/common. I'll keep their behaviour exactly, including the null guard and the tie rule. Leaving thin forwarding statics on WindowPresenter would keep the wrong dependency around, so I'll drop them and update each caller. The presenter keeps an instance topmostDialog() const. Its definition moves into the .cpp and delegates with m_window. open() calls the shared function directly, so a run started from the tray still opens over a sheet the presenter didn't open. dialogBelow stays in the presenter but now has to use the shared isOpenDialog.

SetupListEditor also uses screenRoutes::findSetup. A lookup that only reads the model has no business in the window's routes either. I'll give it a shared home in ui/common, so the editor no longer includes ScreenRoutes.h or WindowPresenter.h. I'll tidy the include order in the files I touch while I'm there.

The RootView test that opens a run over an editor's sheet should call the shared functions. With nothing open, topmostDialog has to return null and sheetParent has to return root.window(). After an AddExtrasSheet opens, both the shared lookup and presenter().topmostDialog() should return it. Once the run sheet opens over it, a lookup from inside the extras dialog still has to find the run sheet. In the alert test, QTRY_VERIFY probably doesn't report as a gtest failure. I'll wait with QTest::qWaitFor under ASSERT_TRUE, so a timeout fails the test clearly.